The audio data class mixes the tonewheel mix and lane bookkeeping into everything else it owns: key states, transients, the host render path. Those routines quietly read the playing set, its wave table and its counter reload table through the owner's members. That makes the wheel mix hard to reason about and impossible to exercise on its own with a given set. I want the wheel-mix sums, the active wheel list and the lane layout to stand apart from the audio data object, working only on the set and tables they are handed. Audible behaviour must stay exactly the same.

Right now the lane routines are members of Q9AudioData and pull their inputs from its state. layOutWheelLanes takes the set from `*playing`, the wave offsets from waveTable() and the counter reloads from counterReload(). updateTouchedLanes and updateListedGains also dereference `playing` themselves. The mix sums they depend on (wheelContacts, the per-bus unit sums, mixedVelocity, mixedDown, upperKeysDown) are plain members of the same class, next to atomics the GUI and MIDI threads write. Nothing in the lane code needs the owner beyond those three tables, but the implicit reads tie it to the whole object.

I'm moving the lane code, along with the sums and the list it works from, into a separate tone-core class. Every input now comes in as an argument. layOutLanes takes the set, the waves and the reload table. updateTouchedLanes, updateListedGains, writeLane and listSoundingWheels take the set. I could have given the core a stored pointer to the playing set, but then it would share the owner's adoption timing. Passing the set per call keeps one source of truth: Q9AudioData::rebuildWheelMix passes `*playing`, waveTable() and the maxTones limit into mixTouchedWheels. It still sets transients.percTarget itself, now reading upperKeysDown from the core. Once the key velocities arrive as values, the core no longer needs the percussion drawbar, recipe or velocityOf helpers, so they stay with the audio data. The keys-dirty atomics (mixDirty, changedKeys) stay on Q9AudioData because other threads write them. kManuals and the manual indices now come from the core so both sides agree.

The logic itself must not move. layOutLanes still fills first from kSampleAreaFloats and last from -1, and takes the minimum and maximum wave per counter. It still checks that a group's read reaching seven floats past its first wave stays inside the sample area at the counter's highest reload position. lanesFollowWheels keeps its four conditions: lanes whole, lanes unique, no loose wheels, and sounding counters matching laneCountersUsed. The cut case in listSoundingWheels still rearranges and leaves lanesWhole false. The one risk is a caller passing a table from a different set than the one whose wheels are listed. At adoption, the layout has to be given the reload table of the set just adopted.

Beyond this file, the header declarations for the old members go away. The owner needs a core member, and the adoption path must call layOutLanes with counterReload(). The key-share code moves over with the set as a parameter, and any other reader of activeLast, the lanes or the sums probably now has to go through the core. Those uses still need a look.

A test should build the core alone from a known set and tables. It should press and release keys, move drawbars, and check that the listed wheels, their gains and the lane groups come out as before. It should also pin that updateTouchedLanes returns false when the sounding counters differ from those with groups, and that a key's share taken away leaves the unit sums exactly as they were.